Every loaded stem keeps all of its samples in memory as a plain vector of doubles, and playback, export and the validation checks all read that vector directly. We want stem samples held in a stored form that code reads through one interface, so the format can change without touching every reader. What you hear and what gets exported must stay the same.

Right now mixNextChunk builds its source span straight from *track.Samples, using subspan at 2 * position for n values. That only works while Samples is a contiguous vector of interleaved doubles. Once samples sit behind a stored type that answers frames() and decodes a range on request, there is no span to take. I have the track decode the range from position into a buffer and use the first n values of that buffer as the source. The rest of the loop stays as it is: zero own, mix, measure the peak.

The decode buffer should not be a local vector. The export and render helpers can allocate per chunk, but this is the playback path, so I add decodeScratch to Engine and size it at 2 * kChunkFrames in the constructor next to mixScratch. Then mixing allocates nothing. A short final chunk is covered because only `frames` are decoded and only n values are read. Tests should check that the engine output and export bytes match the direct-vector results, including a chunk that starts partway through the stem and one that ends at the last frame.